When a mesh is baked into a locked batch, its vertices go through the same transform that the ordinary in-memory path uses. That transform writes them with plain stores. We only write the batch and never read it back; the device reads it. Even so, every cache line of the batch is first read in before it is written over, which wastes memory bandwidth on big meshes. Writes into the batch should skip that read for meshes large enough to benefit. The results must stay bit-identical to the scalar transforms, and nothing outside the vertices may be touched.

Today `BatchTransformVertices` picks between the AVX2 path (two vertices per step, with the SSE path finishing an odd leftover) and the plain SSE path. Both write each vertex as three 16-byte rows with `_mm_storeu_ps`. `CPRenderObject::Fill` calls this routine straight into the locked batch's vertex memory, both for baked meshes and when a world matrix is pending. Because those are ordinary stores, each line of the destination is pulled into the cache before it is overwritten, even though the CPU never reads the batch afterwards.

The fix is non-temporal stores (`_mm_stream_ps`) for that destination. I don't want to change `BatchTransformVertices` itself. It may still be used on memory we do read, and the memory-to-memory case probably wants to stay in cache. So I'll add a separate entry point, `BatchWriteTransformed`, declared next to it and meant only for locked batches, and switch the two `Fill` call sites to it. To avoid duplicating the arithmetic, I'll template `TransformSse` and `TransformAvx2` on a bool `kStream`. A small `Store<kStream>` helper will choose between `_mm_stream_ps` and `_mm_storeu_ps` through `if constexpr`, and a templated `Transform` will do the AVX2/SSE dispatch that currently sits in `BatchTransformVertices`. The arithmetic and shuffles stay identical, so the bit-exact guarantee carries over.

Streaming has two conditions. `_mm_stream_ps` needs a 16-byte aligned address. Since `sizeof(SPVertex)` is a multiple of 16 (which I'll assert statically), an aligned first vertex means every row store is aligned too. The second condition is size. Streaming a tiny mesh buys nothing: its ordinary stores merge into lines that the next mesh goes on to fill. A check in `Streams` will require both `count >= 64` and an aligned output, and otherwise fall back to the non-streaming instantiation. The threshold of 64 is a judgement call, not a measured figure.

Ordering also matters. Streaming stores are weakly ordered, and the device's threads read the batch once it is unlocked. So after a streamed transform I'll issue `_mm_sfence` to make the writes visible before anything that follows. The non-streaming path doesn't need it. The AVX2 leftover goes through `TransformSse<kStream>`, so it streams as well. Its destination stays aligned because each vertex keeps the alignment. On builds without SSE2, `BatchWriteTransformed` will simply forward to the scalar `BatchTransformVertices`, so callers link and behave the same on every target.

Tests should cover both entry points with the existing bit-for-bit comparison. Counts need to reach the streaming threshold, so I'll add 64 and 101 to the existing set of 0, 1, 2, 3, 8 and 33. 101 is odd, which exercises the leftover vertex on the streamed AVX2 path. Output offsets of 0, 4 and 16 bytes cover aligned starts, an unaligned start that must fall back, and a different aligned start. The guard bytes should be checked on both sides, before the shift as well as after the last vertex, with 16 bytes of slack so the check never reaches outside the vector. That pins down that streaming writes nothing outside the vertices.

A caveat on the alignment tests: whether a shift of 0 really lands on a 16-byte boundary depends on the allocator. A `std::vector` of bytes is very likely 16-aligned on common platforms but isn't guaranteed to be. Either way the results must match, so the test stays correct. It just might not exercise the streaming path on an unusual allocator.